There is no way to give the tool a family or form that itself looks like an option: anything starting with "--" is read as an option. The tool should accept a "--" argument, after which every remaining argument is taken as the family or the form, even "--help". Separately, refusing an --answers file that is the --output file should be decided in one place, catching both differently spelled paths and links.

Right now parse_request walks the arguments and treats anything beginning with "--" as an option, with no way to end option parsing. The fix is a "--" check at the top of the loop that appends everything after it to positional and stops. main also pre-scans the arguments for --help and --version, using takes_value to skip option values, so it has to stop at "--" too. Otherwise "-- --help" would print help instead of naming a family. Edge cases for tests: "--" as the last argument (nothing appended), option-looking words after "--" landing as positionals, "--help" and "--version" after "--" not being acted on, and a value-taking option just before "--".

The answers/output check is currently split. parse_request compares the lexically normalised paths and throws answers_are_output, and main separately calls std::filesystem::equivalent with an error_code. equivalent alone is not enough, probably because it reports false when a file does not exist yet, which is the usual case for output, so the lexical comparison must stay. I'll move both tests into main as one condition with the message inline. That lets me drop answers_are_output, the filesystem include and the fs alias from this file, plus their declarations in the header. render_worksheets probably has no callers left, so I'll remove it with its declaration after checking. Tests should still reject "a.pdf" against "./a.pdf" and a path against a link to it.